Pressing OK in Library Settings currently disrupts the open library whenever anything beyond a few address and display settings changes. The content pipeline and term filter restart and queued content items are dropped. A new results-per-source count also stops the running search and empties its results. Instead, saving should only write "settings.dat" and apply at once the settings the interface reads as it goes. Limits, caches, indexing choices and the preview image type should apply when the library is next opened. The dialog should show the stored values and tell the user this.

Today `SetLibrarySettings` writes the file and then builds `readAtUse`, which is the current settings with the interface-read fields copied in. If that equals the new settings, it just assigns them. Otherwise it calls `RestartWithSettings`, which stops the result jobs and the pipeline, swaps in the new settings, calls `ApplyLibrarySettings`, optionally replaces the search run and restarts the pipeline, and then `SetLibrarySettings` rebuilds results. That is a heavy side effect for a settings dialog. The header comment already admits that queued content items are dropped and that a new `maxSourceResults` empties the search.

I'll drop the restart path entirely. `SetLibrarySettings` will copy only the fields read on the interface thread into `librarySettings_`: the start-up and category addresses, the search label override, `maxHistory`, `batchFirstCategory`, the preview image width and height, and `sourceFlags`. The pipeline's threads read everything else, which must not change under them, so those fields stay as they were until the library opens again. `previewCodec` used to count as read-at-use, but it is probably taken by the preview work off the interface thread, so I'm leaving it to the next open along with the rest. I could have kept `RestartWithSettings` and narrowed what triggers it. But any restart still drops queued work, and the point is not to disturb a running library. `SetMaxSourceResults` still has a legitimate reason to replace the run, so it gets the stop/wait/stop-jobs/stop-pipeline/recreate sequence inline. It changes only `maxSourceResults` and no longer calls `ApplyLibrarySettings`. The pipeline still has to stop while the run is replaced, because it asks the run for the current search number. With no callers left, `RestartWithSettings` and its declaration go, and the `SetLibrarySettings` comment must describe the new split.

The main edge case is that the in-memory settings and the file now diverge. The dialog loads from `session_.librarySettings()` and compares edits against it. It would then show stale limits. It could also skip the write when a user puts a pending value back to what the session holds, even though the file still has the other value. So the dialog has to load from and compare against what is stored, through `loadLibrarySettings` on the library directory. It also needs a note saying which settings wait for the next open. Its class comment should stop promising that everything applies at once.

Tests should check several things after OK. The file holds the new values, the session's `categoryURL` follows at once, and the session's `maxSourceResults` stays at its earlier value. Reopening the dialog should show the stored value (35 in the existing test), and Cancel should leave the file untouched. A test that applies a value and then sets it back to the opening value should confirm the second apply is still written.